When a file is identified through an open handle on Windows, the size recorded in its identity does not always match the file's current length. After a writer extends a file, an identity taken through another handle can still report the old size, so a change in length can go unnoticed. The identity's size should always be the file's real end of data as seen through that handle, so that change detection based on identities is reliable.

Today identify_handle calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandleEx with FileBasicInfo for the times. It then passes both to identity_of, which builds the size by joining nFileSizeHigh and nFileSizeLow. That size probably comes from metadata that can lag behind the stream's actual end of file, for instance while another handle is still writing. So an identity taken mid-write may say nothing changed when the length really grew.

I want the size from the file's standard information instead: a second GetFileInformationByHandleEx call with FileStandardInfo, whose EndOfFile is the handle's current end of data. I keep BY_HANDLE_FILE_INFORMATION for the volume serial, file index and attributes, since nothing else gives those as directly, and hand identity_of the FILE_STANDARD_INFO as an extra parameter. EndOfFile.QuadPart is a signed LONGLONG, so I cast it to std::uint64_t; it is never negative for a real file. The device, inode and the change-time fallback to the last write time stay as they are.

If the FileStandardInfo query fails, identify_handle returns last_error(Step::read) just as a failed FileBasicInfo query does, so a file system that refuses that class now fails identification instead of yielding a size; that seems right rather than guessing. Any other callers of identity_of need a look, since its signature changes. A test should write to a file through one handle without closing it, identify it through another, and check the size equals the bytes written; directories should still identify without error.